The go-to panel and the navigation menu of the view management bar misbehave in four ways. The panel does not take the bar's colour, although it is meant to. Its button stays put when the panel is widened instead of staying at the top right. The codes in its list appear in whatever order the host adds them, not sorted by code. A double click on empty space in the list still picks the focused row. In the navigation menu, a level-3 entry that follows a new level-1 entry loses its place under the last level-2 entry.

In BuildLayout the comment says the go-to panel takes the bar's colour, but AllerAPanel never receives it. AllerAButton keeps the default left and top anchoring, so when the panel's width changes the button stays at its old left instead of following the right edge. The fixes are to copy GetColor() onto the panel and to anchor the button with akTop | akRight. This relies on controls supporting anchors and moving their children when the parent is resized. I need to check that support in the control base class. The list AllerA_ keeps rows in insertion order. Sorting inside the host would cover only one caller, so I would rather have the tree list keep every node's children sorted by ColonneInfoCode. That is SetSortedColumn, which also has to handle values set after a node is added and values that change later.

In UpdateNavigation, current[] holds the last entry of levels 1 to 3. When an entry is placed, the present code clears every deeper slot. So after N1b, current[2] is empty, and a later level-3 entry can no longer reach the last level-2 entry. It probably drops to a shallower parent instead. The wanted rule is that a slot changes only when an entry of its own level arrives. Dropping the loop that resets the deeper slots gives that rule. I will update the comment on current to say so and add a note at the placement. An entry that comes before any entry of the level above still has no parent and should stay at the top of the menu.

AllerA_DblClick first takes the hit node and, when there is none, falls back to GetFocusedNode. A double click on blank space therefore jumps to whatever row was focused. I am removing that fallback so only a row under the pointer is chosen. Enter still needs its own path that uses the focused row. I need to check that the key handling does not go through this handler.

The tests should cover several things. The panel's colour should match the bar's. Widening the panel by 30 should move the button by 30 while its top stays at 0. Codes added as 300, 101, 205 should read back as 101, 205, 300. A double click with a focused row but no hit node should choose nothing. The navigation test should put a level-3 entry first and later place N3b under N2 after N1b.